A text that keeps sending itself between the game and global servers is dropped once its path exceeds 32 hops. That holds when every leg runs at once. It must also hold when one leg is code queued to run later: a coroutine started with StartYield, which yields and then sends. Such deferred code should carry the hop count of the command that queued it, so a loop that passes through it still ends instead of circling forever.

The existing end-to-end test covers only legs that run immediately. Game types a self-replicating command on channel 9 that sends to global and back, and the test expects the "path longer than 32 hops, dropped." message in either server's output. Nothing covers a leg that is deferred. If code queued through StartYield runs later outside the command that started it, it probably sends with no inherited hop count, so each deferred leg would restart the count and the loop would never end. The server side needs a fix so that yielded code remembers the hop count of its originating command and sends with it. I still need to look at where that count is kept and restored around coroutine resumption.

For the test, I add a first scenario on channel 11. It wraps the send to global in StartYield with Yield(10), and global sends the text back with SendAccount, which rebuilds the same deferred leg each round. The test waits for the drop message on game. Both scenarios run in the same cluster, so the second check must not pass on output left by the first. I record each server's output size after the first scenario and pass those marks to WaitOutput, which presumably needs an offset parameter to search only from a given position.